When a batch conversion is cancelled, workers that are waiting for their turn, or for room in the memory budget, only notice the cancel on a periodic poll. So stopping can lag a little, and the waits wake up regularly even when nothing has changed. Cancel should end these waits promptly and without polling, including a cancel that comes from a signal handler.

Right now BatchRun::waitForTurn loops on m_changed.wait_for with a 100 ms timeout and checks cancelled() on each pass. MemoryBudget::acquire likewise times out every 100 ms so it can ask stopRequested again. The timeout is there only because nobody notifies the condition variables when the cancel flag flips. I can't make cancel() notify them itself: it may run inside a signal handler, which can't take a mutex or call notify_all. It can only post a Wake, as it already does for m_answered.

So I give BatchConversion a second Wake, m_cancelled, which cancel() posts and start()/run() clear. execute() builds the BatchRun, starts a watcher thread that waits on m_cancelled and then calls the new run.wakeWaiters(), and runs execute(). Afterwards it posts m_cancelled itself so the watcher ends, then joins it. That extra wake-up is harmless. wakeWaiters locks and then releases the mutex before notify_all, in both BatchRun and MemoryBudget. That closes the gap where a waiter has checked the flag but is not yet asleep. waitForTurn then becomes a predicate wait, and acquire waits without a timeout. A test should show that cancelling while workers are blocked on turn or budget returns at once, and that a run with no cancel still joins the watcher cleanly.